The import code keeps file-local names for its protocol table names, kKopf and kPositionen, that are short and generic. Other files use equally generic local names (a Feld struct, a Spalte struct), and names this short can clash as soon as two of these files end up in one translation unit, for example in a combined or unity-style build. I want the import file's local names made specific enough that such a build compiles cleanly. Behaviour must not change: the same tables, ProtokollKopf and ProtokollPositionen, are read and checked as before.

In its unnamed namespace, this file defines two QString constants, kKopf and kPositionen, which hold the table names ProtokollKopf and ProtokollPositionen. They are used in three places. PruefeForm passes them to db.tableDef to check the import columns against KopfFelder and PositionsFelder, the second only when mitPositionen is set. ImportKomponenten uses them to build kopfDef and posDef. The neuerSchluessel lambda opens kKopf as a Dynaset recordset and passes it to NewFileIndex to get the next key. An unnamed namespace only keeps a name private to its own translation unit. If several source files are compiled as one unit, two generic names like kKopf in different files probably collide and the build breaks.

The fix is to rename them with a prefix that says where they belong: kImportKopf and kImportPositionen. I am not wrapping the file in a named namespace or moving the strings into a shared header. Renaming is the smallest change, and it keeps the constants private to this file. The string values stay exactly the same, so the database tables they refer to do not change. Every use in this file has to move to the new names: both pruefe calls, both tableDef calls in ImportKomponenten, and the openRecordset call inside neuerSchluessel. A leftover use of the old name would simply fail to compile, so a missed spot cannot pass silently.

The same kind of collision probably exists in other files. Their Feld and Spalte structs get more specific names, PositionsFeld and UebersichtSpalte, along with the tables and loops that use those types. A test does not need new logic. What matters is that a combined build of these files compiles. An import should still check against ProtokollKopf, and against ProtokollPositionen only when positions are requested. New keys should still come from the header table.